The tree-level benchmark measures the wrong thing. To get a level's rows it builds, opens and walks a full record set by hand, and it builds a throwaway record set just to get the statement text. So its "ours" timing is not how the group tree reads a level. I want the benchmark to time the store exactly the way the group tree reads its levels, so that the number means something.

In treeLevels the code gets the SQLite text in two steps. It first creates a probe RecordSet named "Ebene", sets schema::treeLevel(0) on it and reads sqlText(), and only then passes that text to db.translate. The timed loop then opens a RecordSet for every node and reads the fields "Titel" and "id" through field(...).asString() and asInteger(). But grouptree::readLevel is moving to a row-by-row store::Query. Left as it is, the benchmark would keep timing record sets, which the tree no longer uses. Copying the Query code into the benchmark would let the two drift apart again. So I call grouptree::readLevel(db, id) directly and sum m.id plus m.title.size() for each member. That keeps the checksum the same as the per-row sum the record-set loop builds now.

For the text, RecordSet::sqlText now hands its work to store::statementText. I call that function on schema::treeLevel(0) directly, so no dummy set is needed. The benchmark needs GroupTree.h and JetSql.h for this. The check that exactly one parameter comes back from translate stays. The bare-SQLite side goes on comparing against translated.sql. It is probably worth checking that both sums still match after the change. The Query tests already pin down that a query returns the same rows and values as a record set.